When a loudspeaker catalogue CSV is read or built, every complaint comes out in English. This covers a name that is too long, blank, holds a control character or a character Windows-1252 cannot hold, a missing closing quote, and a number that is empty or out of range. This holds no matter which language the program runs in, while the rest of kvx-cli's messages follow the run's language. These catalogue messages should be said in the user's language like everything else. Developer-only checks such as the fuzzers and seed tools may stay in English.

Today lspNameProblem builds its messages with QStringLiteral: a too-long name, a blank name, a control character, and a character that Windows-1252 cannot encode as one byte. The CSV parser does the same for a missing closing quote, text after the quote, empty fields, non-whole numbers and values outside -32768 to 32767. The fallback column label "field N" is also hard-coded. None of this goes through the string table, so a translated run still prints English here.

I plan to give lspNameProblem a LocalTexts parameter and look each message up by a CatalogueText key, keeping the same arg order so the placeholders line up. The parser helpers take the same texts, and so do parseCatalogueCsv and buildCatalogue. The CSV header words (name, angle1 and so on) stay literal, because they are what the file itself holds; only the "field N" label is translated. lspRecordProblem serves as a storage sanity check whose other messages are still plain English literals, so I don't widen its signature. It builds an English LocalTexts from the built-in table with the C locale and passes that to lspNameProblem. The fuzz target and the seed generator also pass an English LocalTexts, because their output is for the developer.

In the command line, buildCatalogueFile passes runTexts so messages follow the run's language. It also reports a missing file or a path that is a folder itself, the same way it does for every other file it reads. Tests should check that each catalogue text key exists for every language with matching placeholder counts. They should also check that an English run gives the same wording as before.